The loop stabilizer only works on BGRA frames. When a loop's frames are J420, as loops now are (the compact YUV form), detectOffset returns nothing and stabilize hands the clip back unchanged. So stabilisation silently never happens for these clips. I want J420 frames measured and moved as well. Each stabilised copy should stay J420, and it should match the J420 form of what the BGRA path would produce. That way loops get steadied without first being converted to BGRA and back, which would cost memory and time on every frame.

Right now both entry points of the registration reject anything that is not BGRA. Reference::of returns nullopt unless frame.isBGRA(), and offsetOf does the same. Behind those checks, greyCopy wraps the locked base address as a CV_8UC4 matrix, converts it with COLOR_BGRA2GRAY, then resizes with INTER_AREA and converts to float. warp always creates a kPixelFormatBGRA buffer and walks rows of four interleaved bytes. It builds column and row taps, mixes two source rows into a uint16 buffer, and mixes columns with fixed-point weights. A J420 frame therefore never gets a Reference, every offset is absent, and stabilize falls back to the input.

Measuring is the easy half. J420's luma plane already is a grey picture, carrying the same weights as the BGRA-to-grey conversion to within a level. So in greyCopy I can wrap plane(0) at its offset and bytesPerRow as CV_8UC1 and resize it straight to the requested size, skipping cvtColor. The BGRA branch keeps doing what it does. I'll add a small registrable() predicate (BGRA or J420) and use it in both guards. That keeps the "too small" and "same size" checks unchanged, because width() and height() are the luma dimensions.

Moving is the real work. I could convert J420 to BGRA, warp, and convert back. That costs two colour conversions per frame plus a full BGRA buffer, and it rounds chroma twice. Instead I'll pull the row-and-column resampling out of warp into a per-plane routine. It takes a source pointer and stride, a target pointer and stride, width, height, channel count, and a scale and start for each axis. The tap computation generalises once the byte index is columns[u].first × channels rather than × 4. The padding pixel and the copy of the last mixed pixel also become channels wide. mixRows already works on a flat byte count, so it serves either layout. For single-channel planes I need a column kernel that reads one uint16 per tap instead of four. I'll add mixSingleColumns in the same kernel-body/vector-kernel style as mixColumns, with the same weighting and rounding.

The geometry per plane needs care. Chroma planes are half size, so the crop and shift, which are in luma pixels, must be divided by 2 for them. The scale stays the same, because the crop is a fraction of each plane's own size. The half-pixel centring term 0.5·scale − 0.5 also stays, since it is defined in the plane's own pixel grid. So the start becomes 0.5·scale − 0.5 + (crop − shift)/divisor, with divisor 1 for luma and 2 for chroma. warp creates the output with frame.pixelFormat(), so the copy keeps the source format. It takes each plane's width from rowBytes and its height from rows, and its offset and bytesPerRow from the plane descriptors of the source and output buffers separately, because their strides may differ. BGRA takes the single-plane path with divisor 1 and returns early.

Edge cases: odd-sized frames, where chroma planes are rounded, are covered because each plane uses its own rows and rowBytes. The last-column read past the end still has weight 0. The header comments on detectOffset and stabilize need updating to say J420 is measured on luma and that chroma moves by half the luma's pixels. The Reference::of comment needs the same.

Tests should check that detectOffset on the J420 form of shifted photos agrees with the BGRA result to a few hundredths of a pixel. They should also check that the wall-versus-face case holds on luma too. For stabilize, they should confirm that J420 input comes back as new J420 buffers. Each plane, away from a border, should match the J420 form of the BGRA result to well under one level on average.